The session store and several related names call local file paths "URLs": the store's optional override, the method that resolves where the archive lives, and similar fields and helpers for fonts, previews, bundles and subtitle exports. They all hold plain filesystem paths, never URLs. This misleads readers and invites someone to pass a file:// URL or run a path through URL parsing. The names should say "path" wherever the value is a local path. Behaviour must not change: the same default file name in the data folder, and the same override handling.

Right now ProjectSessionStore keeps an optional QString named fileURL. Its storeFileURL() method returns that value if it is set. If not, it joins defaultFileName() onto AppFileSystem::appDataDirectory(), and it turns a failure to find that folder into a FileError. Every caller takes the result as a path. loadArchive and loadStoredArchive build a QFileInfo from it. writeArchivePieces uses absolutePath() and mkpath on it. moveAsideUnreadableArchive adds a ".unreadable-" suffix with a timestamp. Nothing ever treats the value as a URL, so the name is wrong and nothing else is.

I'll rename the member to filePath and the method to storeFilePath, and fix the header comment that names the override. I won't switch the type to QUrl. That would bring in conversions at every QFileInfo and QDir call site and change behaviour for no gain. Changing the name brings the code in line with what it already does. The local variables in these functions are still called url. Renaming them is optional, and I may leave them to keep the edit small.

The same mislabel shows up in other places, and it makes sense to fix them together. They are GlobalAppState's calls in adoptArchive and clearStoredSessions, and the ArchiveTest fixture and its tests. There are also ExportSubtitleStream's plainTextUrl, the bundle contents' mediaURL, FontLoader::fontFileURL, fontAttachmentURLs, workspaceCopyURL and previewURL on the media side, and VideoPreviewModel::handlePlaybackURLChange. I still need to look for any other call sites of these across the project, such as QML bindings or property names, because a missed one breaks the build. No new test is needed, because the existing ones pin the behaviour. The default-location test checks that the data folder plus "/project-sessions.json" comes back unchanged. The collision and unreadable-archive tests check that an override path is respected exactly.